The test helper that runs the store's start-up sequence returns nothing. A test therefore cannot see what folder mending found or fixed. It also cannot exercise the path where a damaged slip file is backed up rather than kept. Tests need both so that repair behaviour can be checked at start-up.

Today the test StartUp helper sets TeamRoot, calls CheckSlipsAtStart with a callback that always returns false, and then runs the usual load and prepare steps. It calls MendFolder and throws away its result before BuildTimeLabels. Going by the header comment, a false answer from that callback means a damaged slip file is kept. So tests can never reach the backup branch, and they cannot inspect what MendFolder reported.

I'll keep the step order as it is and add a takeBackup parameter that defaults to false, so existing callers behave the same. The callback captures it and returns it. StartUp will return the MendReport from MendFolder, which means the header includes store/Repair.h. I'm choosing a flag over a callback parameter because the helper only needs a yes or no. Tests should check that the default still keeps a damaged slips file, that true takes the backup, and that the returned report reflects mending done in the folder.